In the screenshot editor, double-clicking the empty area around the picture does nothing. Users want a left double-click outside the image to share it, as a quick shortcut. Tools that use double clicks themselves, such as text editing or selection, must keep working as they do now.

Right now the paint box header declares the press, move and release overrides and signals. Qt turns the second press of a quick pair into a double-click event, and the widget does not override that handler, so it probably falls to the base QWidget. As far as I know, the default handler re-routes it to mousePressEvent, but nothing in our code ever learns that a double click happened. I will declare a mouseDoubleClickEvent override and a MouseDoubleClicked signal carrying the device point and button. The handler still emits MousePressed first, so FPointer->MouseDown sees every press just as it does today.

The form decides whether to share. It checks for the left button, checks that LocationAt reports locOutside, and checks that ShareAction is set. It skips the text, text-select, move, select and caption tools, because those may use double clicks themselves. A test should confirm that a double click outside the image with a neutral tool shares it. It should also confirm that a double click with one of those tools, or with any other button, still reaches the pointer as a press and does not share.